The keyboard tests open and close the main window with their own hand-written steps: load it, check it loaded, clear the stored password, then close every child window and the main window at cleanup. Other window tests need the same startup and teardown. I want one shared way to do both, so the tests stay consistent and each one shrinks.

Today tst_Keyboard::StartMain builds an frmMain with make_unique, checks Loaded() with QVERIFY, and calls modPassword::Store_Password with an empty string. cleanup, when m_main is set, closes each frmChild's Frame, flushes DeferredDelete events, closes the main window and resets the pointer. The ordering matters: children close first, and deferred deletes are flushed before the main window goes. Other window tests probably repeat some version of this, so it belongs in the shared WindowTest support header. That header already includes frmChild and can take on the frmMain and modPassword includes, which lets this file drop its own.

A helper cannot use QVERIFY, because QVERIFY returns from the function it sits in. So LoadMainWindow calls QTest::qFail when loading fails and still hands back the window. CloseMainWindow takes the unique_ptr by reference and does nothing when it is null, so cleanup can run after a test that never called StartMain. I still need to check the other test files that now rely on the header for frmMain. The existing keyboard tests should pass unchanged.